The headless backend reports that it shows no pictures and ignores every present, so tests cannot check what a backend with a screen would receive. Examples are which windows get presented, which rows, whether idle or unchanged windows are left alone, and whether the screen ends up matching the composed picture. Tests need a way to opt into that behaviour and inspect it, and Reset should clear it.

Right now the headless backend returns false from ShowsPictures and has an empty Present, so the loop never composes pictures for it. That means nothing about presenting can be tested headlessly. Redraws triggered by unchanged pixels, by reading pixels, or by drawing under a hidden child would all go unnoticed. The simplest fix is to make the headless backend act like a real one on request. With a toggle on, ShowsPictures returns it, and Present records the window, the changed row range and the whole flag. It also copies those rows into a per-window screen surface, which starts empty when the size changes, just as a real window's surface does. I considered always recording, but that would make every headless test pay the composition cost and could change existing behaviour, so it stays off by default.

The public header gains the record type, the toggle, the accessor, a clear function, and a way to read the presented picture, which is empty before the first present. Reset has to clear the records and screens and turn recording back off, and its comment should say so. A test should check several things. The first present sends each window whole. Idle passes present nothing. A kept-context fill in a child maps to the parent's rows. Same-pixel fills, reads and hidden children present nothing. Moves, shows and real draws do present. The presented picture always equals the composed picture with its menu band.